The shared state words that the windows use to hand control to each other (start state, open mode, screen layout, open purpose, open-window result, dialog reply) are plain strings. Any misspelt word, such as "felvit" or "Megnyitas", compiles and only fails at run time, often without anyone noticing. Each of these words should have its own type whose values are exactly its allowed words. Mixing two kinds of word, or writing a word that is not one of them, should then be rejected when the code is built. The editor's tests need to keep working against this stricter state and still check the same words.

Today SharedState holds StartState, OpenMode, ScreenLayout, OpenPurpose, OpenWindowResult and DialogReply as std::string. The header comment says they are compared exactly and case-sensitively, with the words drawn from the constants in shell/state_words.h. Nothing enforces that. A test or a window can assign "uj" or "felvitt" as a bare literal, and a typo passes silently. The editor tests do exactly this. They set OpenMode to "uj" or "megnyitas" and StartState to "felvitt", and they compare StartState against "ki", "be2" or "felvitt" and DialogReply against "nemlepki".

I am giving each field its own word type, such as StartStateWord and OpenModeWord, each with a kNone default (kLayoutNone for ScreenLayout). A StartState can then no longer receive an OpenMode value or a raw string. The alternative the code suggests is to keep strings and just use the existing constants everywhere. That still lets the wrong family of word, or a literal, slip in, so the separate types are worth the extra churn. Word() gives a value's text, and that keeps the tests readable. The expectations can still say "felvitt" and "ki", which is how the behaviour is described, instead of turning into enum names.

In this editor test file, fixed assignments become the named values: shell::open_mode::kUj, shell::open_mode::kMegnyitas and shell::start_state::kFelvitt. Every comparison wraps the state field in shell::Word. That covers the OpenPurpose and TextSlot checks inside the "Kereses" modal and the "mas" check after a new subtitle. I will have to confirm that TextSlot also becomes a word type and that Word accepts it. The test wraps it the same way, so it probably does.

The table-driven dispatch test is the awkward case. Its cases carry open_mode and start_state as strings, and rewriting the whole table to enum values would make it harder to read. For that I want a test-only helper, shell::testing::WordOf<T>, in a separate testing header. It turns a word's text back into the typed value, and the test includes that header. Keeping it in its own header means production code cannot parse arbitrary text back into a state word, which is the point of the change. The helper should fail loudly on text that is not one of T's words, so a bad table entry shows up as a test failure rather than as kNone.

Other test files change the same way. These are the start-window tests, which also cover ClassifyScreen and ScreenLayout, and the new-subtitle tests. The windows themselves must switch to the typed values as well, which I will work through separately. One edge case is the empty string. ScreenLayout is documented as possibly empty, and StartState is empty before the start window sets it. So kNone, and kLayoutNone for ScreenLayout, must render as the empty string through Word, or existing expectations on empty layouts will break.

The tests should pin down that the behaviour is unchanged. The dispatch still moves OpenMode from "uj" to "mas" exactly once per entry. The exit paths still leave StartState at "ki", "be2" or "felvitt" depending on the answer. A failed save still leaves DialogReply at "nemlepki". Escape twice still keeps the edits. If every existing expectation holds with only the types changed, the conversion did not alter how the windows hand control to each other.